Picture files and the envelope file (enveloppe.txt) are truncated in place and then rewritten. If a run is stopped, or the disk fills, while one is being written, the file is left half-written and the previous good copy is lost. Any tool reading these files during a run can also see a partial file. Each of these files should always hold either the previous complete version or the new complete version. A failed write must leave the old file and no debris beside it. Separately, the "zb" column in SWE pictures and in the envelope shows the centre's elevation. When a fixed bed level file sets a different bed, that value is wrong: the column should show the bed level the model actually computes with.

Today `createPictureFile` opens the target with `std::ios::trunc` and reports a failure only when opening fails. The SWE and SWE_Exner `printPicture` functions then write the rows, close the file and check `out.fail()`. `Write_Umax` opens enveloppe.txt the same way. So the old content is gone the moment the file opens, and anything that interrupts the loop leaves a stub under the real name. The coordinate columns come from `writePictureCoordinates`, which writes `center.z` as the third value. The cell's fixed bed level lives in `zbr` and never reaches the file.

I will write into a temporary file and rename it over the target only after a clean close. The temporary file has to sit in the same folder as the target, because a rename across file systems fails. I give it a hidden name built from the file name, `getpid()` and an atomic sequence counter, so that the picture writer and the envelope writer, or two picture writes, cannot collide. I pass the body to the helper as a callback taking an `std::ostream&`, rather than handing back an open stream. That keeps open, close, the fail check, the rename and the cleanup of the temporary file in one place, so no caller can forget a step. The helper only returns a bool. The error message stays with each caller, because pictures and the envelope report differently and the envelope reports only once.

Several cases must end in false with the target untouched and the temporary file removed:
- the temporary file cannot be created, for example because the folder is missing;
- closing it fails, for example on a full disk;
- the rename fails, for example because a folder has the target's name.

I use `std::rename` and `unistd.h`. Whether the rename replaces an existing file everywhere the project builds probably needs a look.

For the bed column, I add a coordinates-plus-bed writer that shares the notation logic with `writePictureCoordinates`. Fixed notation is still chosen from |x|, and the bed value is printed in that same notation. SWE pictures and the envelope switch to `zbr`. SWE_Exner keeps writing only x and y from the centre. The header comments for `SWE`, `Write_Umax` and the helpers need rewording.

Tests should pin down several things:
- A successful write produces exactly the body.
- A rename onto a directory returns false, leaves the directory alone and leaves no hidden temporary file behind.
- An existing file survives a failed write.
- The zb column equals `zbr` when a fixed bed level file differs from the mesh z.
- A cell with |x| of at least 1000 gets three decimals in the bed column too.